The probe tool's compare command needs end-to-end coverage of how it reports results. A script should be able to tell from the exit status alone whether the controller matches the project: 0 when everything is the same, 3 when something differs. The text and JSON outputs should also state the verdict, and for a differing file, where the first difference is.

The probe test suite already covers program round trips and failures, but nothing drives compare from end to end. I want a test that builds a small project: a proj folder with a SENDROOT subfolder, the program downloaded from simulator port 0 into P.70K, and an A.TXT containing "alpha" on both the card and the project side. Running compare on P.70K should then exit 0. The text output should contain ">> PROGRAM: SAME - " and ">> VERDICT: SAME" on its own line.

Next I make the card's file "alphabet" and run compare with --json. That run should exit 3, report "verdict": "differs", and give "firstDifference": 5, because the first five bytes match and the card's copy then runs on. I check the exact status 3 rather than merely non-zero, because that status is what separates "differs" from a failure. The case also depends on other work in this change. CompareOperation now reports PROJECT NOT FOUND when the project path is missing. Program name and version are converted from Latin-1 to UTF-8. The JSON dump replaces invalid UTF-8 instead of throwing. Without the last two, a program block with non-ASCII bytes could probably break the JSON output this test reads. Each expectation prints the output, so a failure is easy to read.